The hint "load_tech_file(path, dbu_per_um=N)" and the unit arithmetic 1/(1e6·dbu_per_um) are written out by hand in several places: tech-file warnings, library errors, Technology::set_dbu_per_um and the GDS writer. They can drift apart. Each message should name the call the same way, and each place should get a database unit in metres from the same conversion.

In warn_about_controls I build the hint by formatting the kit's dbu_per_unit with text::fmt_plain into "load_tech_file(path, dbu_per_um={})". The library error code has a private load_call that does the same with a uint32_t, and Technology::set_dbu_per_um has its own inline copy. The GDS writer and the library errors each compute 1.0 / (1e6 * double(d)) themselves. I want one place in library/unit.hpp for the call text (load_tech_file_call) and for the metres-per-DBU conversion (meter_unit_of), and every site includes it. That way a change to the call's wording or to the rounding lands everywhere.

Here the hint is only added when the kit's unit is micron, whole, and between 1 and 4294967295. So converting kit to uint32_t is exact, and the text matches what fmt_plain printed for a whole number. In the writer, the comment explaining why the division rounds once moves with the conversion. A test should pin the warning text for a whole micron kit unit, e.g. 1000, and check it equals the technology warning's call text.